The board now hands out per-room tokens (for invigilators and projectors), and these have to be kept in a file beside the board token file, readable by the owner alone, the way the board token file is. Today only the board's own token file gets that careful write.

Today WriteTokenFile builds "token=..." followed by the URLs, then writes the text itself. On non-Windows it opens the file with O_CREAT at 0600 and narrows the mode again in case the file already existed. Its failure message names "the board's token file". The Board constructor now also has to keep a room tokens file, written from RoomTokenFileText. I don't want to copy the open, narrow and flush sequence, so I split the write out into WriteOwnerOnlyFile(path, text), declare it in the header, and have WriteTokenFile call it after composing its text.

Because the helper now writes both files, the error message drops "board's" and just says "the token file", followed by the path and the errno text. The Windows branch stays the same. A test should write to an existing file with a wider mode and check that it ends at 0600 with exactly the given text. It should also check that the board token file's content is unchanged.